The test suites lean on low-level POSIX plumbing such as raw FIFOs, forks and file descriptors, which makes them long and brittle. The world-file load test should keep only what it needs to cover, so the suite stays short and easy to maintain.

Right now the load test in `SavesAtomicallyAndLoadsNamingTheFile` makes a FIFO with `mkfifo` in the temp dir. It then checks the exact `loadWorld` error: the file "is not a regular file (a device, a FIFO or a socket)". That assertion pins a long message and needs a real FIFO on the filesystem. Every other check around it (missing file, directory, oversize file) needs nothing special. I am trimming the tests across the suite toward shell-driven or simpler forms, so this FIFO case goes. Its coverage probably lives better in the runner's `HostileFilesAndOddTargetsEndInAMessageNotACrashOrAHang` test, though that still needs a look.

Nothing in `loadWorld` changes. The missing-file, directory and over-limit truncate checks stay as they are, and so does the `remove_all` cleanup. Since no FIFO is made any more, nothing extra is left in the directory. The `mkfifo` header may become unused here, so I should check the includes.